The direct-command builders for the instrument format any double they get. A profile value of NaN, infinity or a huge number turns into lines like "VOLT nan", "FREQ inf" or a 300-digit value, and these go to the instrument. Such values should produce no command at all, so nothing is sent.

Today each moxcmd builder passes its value straight to num::format: dcLevel and acAmplitude through level(), frequencyLevel, squareDutyLine, sweepLine, softStartLine, softStopLine and directAperture. Nothing checks the value first, so a NaN read from a profile reaches the wire as text. The senders already refuse an empty line, because level() returns {} for a bad range. So returning empty for a bad value fits the existing rule.

I will put one helper in the number-text header. It formats a single real conversion only when the value is finite and within [low, high], and it returns empty otherwise. The default bound of ±1e9 covers every set point, time and frequency an instrument uses and keeps the text short. I will not add guards at each call site. sweepLine builds three values, so it has to fail as a whole if any one of them is bad. The "off" fallbacks stay as they are. Tests should pin down both bounds as inclusive, cover NaN, ±inf, 1e308 and -1e10, check that each builder gives an empty line, and check that a NaN DC set point sends nothing and leaves the stored value alone.